Drawing a titled page currently changes the page itself. The inner plot rectangle is stored on the panel while it is laid out, and the page outline is switched off and restored during drawing. Title and subtitle heights also depend on whether a canvas happens to be active. As a result, writing a page to a file while the same page is on screen can disturb the on-screen state, and the measurements are not repeatable. Laying out and drawing a titled page should leave it unchanged and give the same result each time.

Today the container's layout step is LayoutInnerRect. It calls the base version and then overwrites the panel's own InnerRect using OuterRect and ProportionHeight(). TitleHeight() and SubTitleHeight() take no arguments; they go through LineHeight, which asks CurrentCanvas() for a canvas. When there is none, it falls back to the bare em height, so the same page can lay out differently depending on whether a canvas is active. DrawDecoration is worse. To suppress the outline under a title block, it sets Background.Pen.Kind to Clear, calls the base decoration, then puts the pen back. That is a real write to the panel in the middle of drawing, and nothing restores it if the base call throws.

The root problem is that geometry and per-draw state live on the panel. The panel tree is moving to a scheme where layout produces a separate TPanelGeometry and TPanelLayout per panel, and rendering is const. The container has to follow. The alternative the current code suggests is to keep the save/restore pattern and guard it more carefully. That still mutates the page, and it cannot work when two renders of one page run independently. So every helper gets the canvas and the geometry passed in and becomes const.

Concretely, the inner rectangle becomes a computed value, InnerRectFor(canvas, g), which starts from the base result and returns the adjusted rectangle instead of writing a member. For Lines it keeps the existing arithmetic: top at outer top plus title and subtitle heights plus RoundI(0.015 * h), bottom at the smaller of the current bottom and outer bottom minus RoundI(0.04 * h). For TitleOnly, top is outer top plus title and subtitle heights, and bottom is capped by one subtitle height above the outer bottom. LineHeight now always has a canvas, so the no-canvas fallback disappears; it still saves and restores the canvas font, which is acceptable because the canvas belongs to the caller. Instead of swapping the pen, I add a BackgroundStyle() that returns a copy of Background with the pen cleared when the page is titled. I will need to check that the base decoration draws with that virtual style rather than reading Background directly. DrawDecoration calls the base decoration and then DrawTitleBlock with layout.Geometry. The title block and subtitles take their rectangles from g.Outer and g.Inner.

Knock-on changes follow. The TGrafik constructor no longer takes an owner; children are adopted through unique_ptr, so the container constructor drops its nullptr argument. The plain title-layout constants become the scoped TTitleLayout, and callers such as ApplyPageLayout switch to it and to SetFrameKind. TFontStyle::FontHeight and Apply need overloads taking a geometry instead of a panel, which still needs a look in the style code. The header declarations for the container must match the new const signatures.

Edge cases: on tiny pages the gap below the title is still at least the pen width, and the rule sits half a pen width in. A page with TTitleLayout::None must get the base inner rectangle untouched and keep its outline. If Titled() is false, no title block is drawn.

Tests should check that rendering a titled page leaves Background.Pen exactly as it was. They should check that laying out the same page twice, or while another render is in progress, yields identical inner rectangles. They should pin the inner-rectangle formula for Lines and TitleOnly on a known canvas and size. Finally, a titled page should draw no outline, while an untitled one keeps it.